The stamping soak can pass a run that went wrong. It counts only the rows stored, sent and taken, so it misses cards the terminal took but never stored. That covers a failed store, no kind selected, a refusal because dakoku.db is at its limit of unsent stamps, and a card taken while the clock screen was not up. It also misses cards that got no answer and kinds whose selection never happened.

It does not notice when the double-stamp window it lowered for the run is left changed. When the mock cloud took rows the terminal never marked sent, it reports only that the counts differ.

The soak should count the cards and fail on each of these faults with a plain line saying why, and, for the window, how to set it back.

Today the soak's judgement of a cloud run is rows_agree. It takes the rows stored, sent, taken by the mock cloud and taken as cancellations. It says when no row was sent, when cancellations came through, and when the three counts differ. Each of its tests calls runRowsFunction and checks the status, the output and an empty stderr. I want the same check for three more judgements, so I'll pull it into one helper, expectJudged: status 1 with one line per fault, or status 0 and nothing.

Rows alone cannot say whether each card held to the terminal became a stamp, because the answer lives in the terminal's log. Every card taken logs an onCardTouch line. What follows tells its fate: a saveDakoku "打刻保存 userID … kubunCode … now" line when it stored, "打刻保存失敗" when the store failed, "パネルが選択されていません" when no kind was selected, or "打刻拒否 未送信打刻件数が上限" when the store was full. A card taken while the clock screen was not up logs nothing more. So cards_counted reads the log and prints five numbers: taken, stored, failed, unselected, full. The clock-stamping test elsewhere now pins the stored, no-kind-selected and refused-as-full lines, so the counter and the terminal cannot drift apart silently.

The subtle part is counting stored cards. In the door-lock modes one card stamps its kind and 解錠 (kubunCode 821 in my case) as two saveDakoku lines. Counting lines would double it. Instead a stored card is one per holder and time. Two holders in the same second still make two, and one holder at two times also makes two. The noise lines around saveDakoku, such as dakokuCapacityLevel, the unsent-count line and selectPanel, must count as nothing.

cards_agree then weighs what the soak held against what the terminal logged. It takes held, unanswered and kinds not selected, then the five counts. The soak sent held plus unanswered cards. Every card not stored is explained by cause: failed, no kind selected, refused as full, not taken by the terminal, or taken and stamped nothing. Kinds not selected and cards with no answer in 30 s get lines of their own. Where the terminal took every card, an unanswered one gets only the no-answer line. More stored than held is its own fault.

The window check matters because the soak sets 二重打刻の有効秒数 to 2 s for its run. A full disk under setting.db can keep it there. window_agrees compares the value before and after. If after is empty, the message says it was left at an unread value. The message ends with the ./vq set command that restores it. To read the value held, the store tool's setting command now prints the range, the new-database value and the held value. The script also probably runs a substitution whose failure leads to a refusal, which is why the signal-safety check of scripts is being tightened for that form. I still need to confirm the script uses own_output or the allowed form.

rows_agree also gains a line for rows the mock took but the terminal did not mark sent, so "12 0 12 0" and "12 10 12 0" name that before the differing counts. The tests pin each message text exactly. They also pin the status, and an empty stderr, for every branch: single and combined causes, the unread window, and a window set back to what it held (60 60, 5 5).